When a container's children are reattached to the tree, two child nodes that carry the same tag both get the look-up result that was computed before any attaching began. That result can be stale for the second node. Reattaching should work correctly when tags repeat, without giving up the single shared look-up for the common case.

Today attachChildrenToTree builds one ElementsByName table from getTree() up front and passes firstByName[node->getTag()] to each node's attachToTree. The comment assumes every element has a name of its own. Two nodes can share one element, though, and then they share one tag. Attaching the first node may edit the tree's children of that name, so the entry computed earlier may no longer describe the tree when the second node asks for it. I rely on attaching one element touching only children of its own name, so the table stays valid for every other tag.

So I keep the table and track which tags have already been attached in an IdentifierSet. The first node with a tag still uses firstByName. Any later node with the same tag gets a fresh getTree().getChildWithName(tag). I considered rebuilding the whole table after each attach, but that throws away the point of the shared table. A test should give two children the same tag and check that both end up attached to the correct, current child.